Each gainers ranking row is currently built from four separate label widgets plus a separate widget for the thin line under it, so every row brings several widgets and several paints. Long ranking lists scroll and update often, and this per-text widget overhead adds up. I want each row to be a single widget that paints once, while looking exactly the same pixel for pixel: the same fonts, colours, alignment, tail truncation and hairline. Updating a row's quote should also repaint only the part of the row that actually changes.

Today `GainersCell` builds its contents in `createSubViews`. It calls `createLabelWithFont` four times to make the name, price, change and rate labels as `ui::Label` children of the content view. It also adds a `ui::View` tinted `QColor(160, 160, 160, 51)` as the underline. `layoutLabels` asks `layout::rankingRow` for frames and passes them to each child. `configureCell` sets the four texts and recolours the three numeric labels with the row colour. So every row is six widgets in total: the content view, four labels and the line view. Each one paints on its own, and a list of these rows multiplies that cost.

The project now has a widget-less `ui::DrawnLabel`. Its holder view draws it from that view's paint handler. It is laid out and drawn like a one-line tail-truncated `Label` with the same frame, font, colour and alignment. When its text, font or colour changes, it asks the holder to repaint only the area the old and new glyphs can reach. That fits this cell well. The four labels become `DrawnLabel` members held by `contentView()`, and the underline becomes a stored rect that I fill myself. The content view then does all the drawing in a single `drawRow`. I install that handler on the content view and not on the cell itself, so the text and line still sit above the cell's selection background, just as the child views did.

Another approach would keep the underline as a `View` and convert only the labels. But that would still leave a second widget per row and defeat the purpose. Painting the line means I have to match how a view fills its frame. I fill `ui::pixelRect(_underLine)`, the frame rounded to whole pixels the way a view's frame is placed, so the hairline lands on the same pixels. Since nothing invalidates the line automatically anymore, `layoutLabels` must check whether the underline frame changed. If it did, it asks for a repaint of both the old and the new pixel rects, so a stale line is cleared and the new one is drawn. On the first layout the stored rect starts empty, so that check also covers the initial placement.

Lifetime is the delicate part. The labels are value members built in the initializer list from `contentView()`, so the base class and its content view must exist before them, which holds because the base is constructed first. The reverse is the problem. The content view is a child widget and outlives the cell's members during destruction, and its paint handler captures `this`. A paint after the members are gone would touch dead labels. So the destructor clears the handler with `setPaintHandler({})` before anything else is torn down. The header also has to change: the members become `ui::DrawnLabel` values, the underline becomes a `QRectF`, `drawRow` and the destructor are declared, and `createSubViews` and `_underLineView` go away. The `Label.h` include probably moves to the header with the new member type.

The styling helper becomes a local `styleLabel` that sets font, white text and alignment. `configureCell` changes only from pointer to member syntax. The loop over the three numeric labels now iterates addresses of members. Recolouring them repaints just their ink rects, because `setTextColor` skips unchanged colours and limits its invalidation.

For tests, `DrawnLabel` already has checks for pixel equality with `Label` and for repaint regions. At the cell level I would check three things. A configured cell should grab to the same image as before, including the underline and both the selected and unselected backgrounds. Reconfiguring with a new quote should repaint only near the changed texts. Destroying a cell while it is shown, or has a paint pending, must not crash.